The properties dialog currently takes the whole application state and the bar painter. It works out which slot to edit from the state's edit slot, and it writes the edited slot back itself. That makes it hard to reuse or test. Callers, including the placement tests, cannot say which slot to edit.

The dialog should be handed the slot table and a slot number. It should leave storing the result, and repainting the bar, to the caller.

Right now show_properties_dialog receives the AppState, the icon extractor, a BarPainting, the own executable path and the parent bar. Inside, the Win32 PropertiesDialog reads state_.edit_slot to find the slot, loads the fields from it, and on OK writes straight back into the table. The Qt dialog is built on the same state and bar arguments. So the dialog is tied to global edit state and to painting, and the placement tests have to hand it `painting` although all they care about is geometry. I want the dialog to work on a PropertiesEditor built from a slot index and its Slot. It will return an optional EditedSlot, which stays empty on Cancel. The BarProgram seam will take the slot as a parameter and call store_edited_slot only when a result comes back. That is cleaner than keeping a store hook inside the dialog, because the dialog then no longer needs the bar painter at all.

In this test file the three calls become show_properties_dialog(state.slot_table, 0, icons, path, &bar). The tests click Cancel, so the result is empty and nothing should be stored. What they pin down stays the same: the dialog sits above the bar with the gap, falls below the bar when there is no room above, and stays on screen. The Qt demo main also needs updating to construct a PropertiesEditor for slot 0.